The tracing code and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Small free functions sit on one line in some places and are expanded in others. Trailing comments are spaced unevenly. The trace accuracy test includes the header it tests in among the other project headers instead of first. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now the trace accuracy test defines sine, cosine, step and parabola each on a single line. The `plain` helper's signature and one `stroke` call in the two-curves case run past the width used elsewhere. The `curve` member of `Chart` has three spaces before its comment where the rest use two. Next to it, the canvas header, the trace request and result structs, the canvas drawing code, the colour code and the probe tool have the same problems. The canvas and probe `rgb` accessors are one-liners that are too long. The loops, `printf` calls and comment columns in the trace structs are uneven. Nothing here is broken.

I would rather run the project's formatter over these files than fix them by hand. That way the same rules apply everywhere and can be checked later. The rules I want are a column limit near 110, and short free functions expanded onto several lines while short member functions inside class bodies stay inline, as `width()` and `height()` do. Trailing comments should align with two spaces before them. The file's own header should be included first and set apart by a blank line. For the test, that means `workspace/trace.h` moves above gtest and the standard headers. This also helps show whether that header pulls in everything it needs. One side effect is that comment reflow will split the usage line at the top of the probe tool in the middle of "<start y>". That reads badly, so I should look at it and perhaps shorten or rephrase that comment so it wraps cleanly.

Since only whitespace, line breaks and include order change, behaviour should be identical. The check is that everything still builds and the existing trace cases pass unchanged. No new test is needed. A formatting check in the build would keep the layout from drifting again, but whether to add one still needs a decision.